The text-edit flags (efNone, efSelectAfter, efSmartSpacing, efWholeParagraphs and the rest) are unscoped, prefixed names that sit loose in the surrounding namespace, next to the many other two-letter prefixes in this header. I want every use to spell them through their type, TEditFlags::None, TEditFlags::SmartSpacing and so on, in the edit routines, the command code and the tests. Callers should also stop passing a bare 0 where they mean "no flags". The bit values, the meaning of each flag and how they combine with | must stay exactly as they are.

Today TEditFlags is a plain enum over uint8_t with eight ef-prefixed members valued 0 through 64. operator| and operator|= are defined so combinations stay typed. The parameter records TInsertTextParams, TTypeTextParams, TDeleteTextParams, TReplaceTextParams and TMoveTextParams default their Flags to efNone. In the edit routines, NormaliseRange, DeleteNormalised and InsertTextAt take flags as uint8_t and test them with expressions like flags & efWholeParagraphs. AdjustSpacesAt passes a literal 0 to InsertPlainTextAt and DeleteRange.

The problem is naming, not behaviour. The ef prefix only imitates a scope. Reading TEditFlags::WholeParagraphs at a call site says which set the flag belongs to without having to know the prefix convention. So the members get qualified names, and every default in the records moves from efNone to TEditFlags::None. I keep the numeric values unchanged, so nothing that stores or combines them shifts meaning.

I need one way to test a bit that reads well and does not depend on how the enum converts. I'd rather route every check through a single small helper that takes the flags and one TEditFlags, and write HasFlag(flags, TEditFlags::SmartSpacing) everywhere. Otherwise I end up with casts at each site. This matters most if the type becomes a scoped enum, where & is not defined. The literal 0 arguments in AdjustSpacesAt become TEditFlags::None, so the intent is stated. I still need to check how those routines declare their flags parameter. They take uint8_t now. Whether a TEditFlags value still passes into them implicitly depends on whether the enum stays unscoped, so their signatures and the helper's parameter types need a look together.

Every place that names an ef constant has to follow. That includes Duplicate, which builds flags from SelectAfter and adds SmartSpacing under WiseCutPaste. It also includes the Delete and Forward-delete paths in RunEdit that pass WholeParagraphs, TypeChars for the special characters, and the tests. A grep for the old ef names afterwards should come back empty. The operators defined beside the enum must still return TEditFlags, so an expression like SmartSpacing | SelectAfter can initialise a record's Flags field directly.

For tests, the existing edit-op tests are the measure, and their expectations should not move. Smart spacing must still leave one blank between words on insert and delete, and the selection must still land at 4..8 when SmartSpacing | SelectAfter is used. NoParFormatCarry must still keep alignment 2 while None gives 1 for a deletion from inside a paragraph. WholeParagraphs must still delete to the end and undo back to the snapshot. The loop over None and WholeParagraphs must still preserve the last paragraph mark. If all of those pass with only the spelling changed, the rename is behaviour-neutral.